The in-memory test volume is inconsistent about how it names the file when it injects a fault. A fault on reading a file's information must be keyed by a volume-relative path such as "\noinfo". Faults on retrieval pointers, moves and file-name queries must be keyed by the full path, such as "C:\noextents". Tests that fail several operations on the same file therefore need two path spellings, which is easy to get wrong. Every per-file fault should match on the same full path, including the volume name. Existing tests should be adjusted to that one form.

Each per-file operation on MemoryVolume looks up the handle's file index and then calls TakeFault with a path. GetFileInformationByHandle passes RelativePath(*index) alone. GetRetrievalPointers, DoMove and QueryFileName prefix it with Settings.VolumeName. As a result, the fault path a test gives to FailOperation depends on which operation it targets. The Analysis test shows this: "\\noinfo" for FileInformation sits beside "C:\\noextents" for RetrievalPointers. The cause is that each call site builds its own path string, and one site left out the volume name.

I want a single private helper, TakeFileFault(operation, index), that builds the full path in one place. All four call sites would then use it, so they can no longer drift apart. I could just add the missing prefix at the FileInformation site. That would fix today's mismatch but keep four copies of the same expression. A helper also lets me skip a cost. The current sites build a concatenated string on every call even when no fault is registered, and these operations run for every file during analysis. The helper can first check Faults for the operation and return nullopt without building anything. Only when a fault is waiting for that operation does it build the path and defer to TakeFault, which keeps all the matching and counting logic. I will document the "C:\dir\file" form next to the declaration in the header.

The behaviour change is intended: a FileInformation fault registered with a relative path like "\noinfo" will no longer match. The Analysis test has to change to "C:\\noinfo". Other tests that fail FileInformation with a relative path probably exist and still need a look. Faults registered with an empty path should behave as before for all four operations, since TakeFault still decides what an empty path matches. The early return only applies when no fault is registered for the operation at all, and then TakeFault would return nothing anyway. Call sites that pass other paths or none to TakeFault directly also need checking.

A test should pin down that a FileInformation fault keyed by the full path hits only that file. Other files must still be read normally. The existing test covers this by expecting "noinfo" to be skipped while "good" is analysed.